Loading the message catalogue into a sorted, duplicate-free string list is part of start-up, and it needs to get faster. Whatever makes it faster, the result must stay the same: the list the catalogue ends up in has to hold the same texts, in the same order, as if each catalogue text had been added to it one after the other. That must hold in Bulgarian and Russian collation, case-insensitively and in the C locale. Today no test checks this equivalence, so a faster load could quietly change which texts are kept or how they are ordered.

The only loader test for sorted lists today is sortedListKeepsDistinctTexts. It checks that the list holds 2192 texts and that two texts differing only in case both survive. It does not check order, and it covers no other locale and no case-insensitive list. If loading moves from adding texts one at a time to filling the list in bulk, which the string list tests for batch adding probably prepare for, those checks would still pass even if a bulk path collated differently, kept the wrong one of two case-variants, or dropped a text.

I don't want to hard-code an expected order for a catalogue this size. The definition of correct is simply "what adding one by one gives". So the test builds two TStringList objects with the same Order::SortedIgnoringDuplicates, case sensitivity and locale. It fills one through TStaticMessageLoader::LoadStaticMessages and the other by calling add for each text of m_all in turn. Then it compares texts() exactly. m_all is probably the fixture's as-added list of every catalogue text, so its order is the order in which the texts are added.

The data rows have to cover the cases where a bulk path could diverge. Bulgarian and Russian collation differ. A case-insensitive row catches the rule that the first text added stays among texts equal but for case. The C locale matters because Qt skips collation there and falls back to another comparison. Both the case sensitivity and the locale go into test columns, so they need to work as QTest data types. I'd expect that to hold for both, but it needs a build to confirm.